When the distance learner finishes, the main window has to reach into the session's learner thread, hook its finished signal, and patch over the case where the run already ended before the hook existed. The session should itself tell its owner how each learner run ended, so the window can report unsaved or newly learnt distances without racing the thread.

Today TFormMain::WatchLearner is called after a profile change. It takes a QPointer to the session's TGetUnkownDistances and connects to QThread::finished. Because a small save can be learnt before that connection exists, it also checks isFinished and queues the report by hand, with a shared "told" flag to stop it being reported twice. The cause of the trouble is that the window attaches too late and has to know learner internals. I'd rather have StartUnknownDistancesThread connect to finished before FLearner->start(), so no run slips by. It would then hand a small outcome struct (the save result plus the learning counts) to a new callback, OnLearnerFinished, which sits next to OnDistancesLearned.

Stopped runs stay silent, as before: they belong to a load that is being replaced or to a window that is closing. The window keeps the same messages, but they now come from a plain ShowLearnerOutcome that it wires up in SetUpSelection. Once that is done, the unknowndistances and QPointer includes can go. A session test should check that exactly one outcome arrives, with Saved.Ok and PairsAdded > 0.